The engine's telemetry interface pulls in the input headers, and every implementation has to provide the four input-recording methods: the real recorder, the never-enabled default, and each test double. Input recording should reach the telemetry recorder through an input-side recorder interface. The engine interface should then cover only transform, combat and health reporting. That removes the header dependency and the no-op boilerplate in tests.

Today Engine::ITelemetrySystem declares RecordJoystickAxis, RecordJoystickButton, RecordKey and RecordMouseButton as pure virtuals. Because of that, the header includes Input/Controllers.h and Input/Input.h. Every implementer besides the real recorder has to carry empty overrides for them: the fallback recorder that is never enabled, and the probe in the transform tests. The header comment says the input code reports through this interface. It also says the recorder it answers with before one is installed is never enabled and keeps nothing. So the engine layer is coupled to the input layer only for these four calls.

My plan is to drop the four methods from the engine interface, along with the two input includes, and reword the header comment. The new comment says input reaches the same recorder through Input::ITelemetryRecorder. The concrete telemetry system keeps the four methods as plain non-virtual members with a note that Input::RecordTelemetry reports through its input recorder. That way the recorded data and its format probably do not change. The empty overrides in the stub and in the test probe go away, or they would fail to compile with override. I still need to check that the input code's call sites now go through the input-side recorder, and that installing the telemetry system also installs that recorder. Tests should pin down that key, button and axis events still land in the recorded data while telemetry is on, and that nothing is kept when it is off.